The batch manifest already compares the files its jobs read and write as actual files. It resolves symbolic links, "./" segments and absolute or relative spellings, and it also does this for outputs that do not exist yet. That comparison can only be reached from the batch parser today. Other code that needs to decide whether two paths name the same file should be able to use it. Move it into the shared file utilities so there is one definition.

Right now the batch parser holds BatchFileKey and a helper, Resolved, in an anonymous namespace. Resolved returns realpath's answer when the path exists. When lstat says the path is a symbolic link, it follows the link even if it dangles, with relative targets taken from the link's folder, up to 40 links so a loop of links ends. In every other case it resolves the parent and then appends the filename, lexically normalised, and at the root it stops. The empty path is treated as ".". Nothing in this depends on manifests, so it belongs next to InputProblem and InputFailure in the base file code. I will move the function there under the more general name FileKey and leave the body as it is, because it already handles not-yet-written outputs and dangling links, which plain realpath or std::filesystem::canonical would reject.

The base file needs cstdlib for free and filesystem for the path handling. Its header gets the declaration and the comment that BatchFileKey had. The manifest header drops the old declaration and includes the header that declares FileKey. Parser::link then calls FileKey in both the writers map and the reads lookup, and the manifest comment that points to BatchFileKey needs updating. Other callers of BatchFileKey, such as tests, still need checking. Tests should pin down that "maps/./a.dat", the absolute spelling, a path through a symlinked folder, and a dangling link to a missing output all give the same key, and that a loop of links ends without error.